On a small screen or at a large text scale, the reservation detail screen gets wider than the window, and you have to scroll sideways just to reach the search field or the log button. The toolbar sits inside the scrolling area, so it scrolls away with the content. On top of that, when the area list is short, the web map row can fill the list completely. No areas are visible and the map cannot be seen whole. The toolbar should stay in place and wrap rather than widen the screen. When the list has no room for the map, the areas should show instead.

The detail view builds its toolbar as a QHBoxLayout. It places that layout at the top of the `detailContent` widget, above the splitter, and the whole widget lives inside `m_scroll`. The comment there says the toolbar, the column and the pane never get less than they need, so the screen scrolls. That makes the toolbar's full one-row width part of the content's minimum width: back button, bold enlarged title, the room segment, search (at least 160 wide), refresh and the log button. When the text scale grows, that width alone can exceed the window. The whole content then scrolls sideways, and the toolbar scrolls out of view.

I want the toolbar out of the scroll area: the view's own layout holds the bar first and then `m_scroll` with stretch. The bar should also be a wrapping layout. I'm adding `WrapLayout` for this and giving it an object name so tests can find it. Wrapping every control on its own would scatter things badly, for example the title away from the back button, or the refresh icon alone on a line. So `buildToolbar` creates three small container widgets, each with a zero-margin QHBoxLayout, and adds them to the bar. The lead group holds back and the title. The middle group is `m_roomRow` itself, with spacing 0 as before. The trail group holds search, refresh and the log button. The old stretches go away, because the wrap layout handles placement. The signature becomes `buildToolbar(QLayout *)`, and the header needs a `QLayout` forward declaration. I could have kept the toolbar in the scroll area and only set a small minimum width on it, but the wrapping is what keeps every control reachable. Because the view's layout now owns the bar, the view keeps its default margins, and `contentLayout` goes to zero margins so the splitter doesn't end up with doubled padding.

Second problem: `applyRatio` sizes the map item to the list viewport width times the ratio. If that height exceeds the viewport's height, the map covers the whole list. The fix is to hide `m_webMapItem` when its height is greater than `m_areaList->viewport()->height()`, and show it again otherwise. Hiding the item is better than shrinking it, because a shrunk map would no longer keep its ratio and still couldn't be seen whole.

For this to react to height changes, the event filter has to call `applyRatio` on every viewport resize. Today it only calls it when the width changes from the cached `m_webViewHeight`, so a resize that changes only the height would never unhide the map. I'll drop that comparison and update the cached value unconditionally. The added cost is small: one size hint and a fixed-height set per resize. There is one edge case. Hiding the item changes the list's content but not its viewport size, so this should not feed back into more resizes, unless a scrollbar appears or disappears. I should probably check that this can't flicker.

Tests: at 700×700 with image display on, the map is visible. Then I resize so the list is only a little taller than its minimum. The map should be hidden, list row 0 hidden, and area "a1" fully within the viewport. After resizing back to 700×700, the map should be visible again, row 0 not hidden, and its visual height at least the viewport width times `ratio()`. A separate test should confirm that at the window's default size, with either the seat pane or the log open, nothing scrolls horizontally and no control is squeezed. The existing narrow-window scroll test should still pass now that the toolbar sits outside the scroll area.